The profile model exposes its point count, canvas size, grid step, drag flag and "next point starts a stroke" flag as public fields, and the canvas tests set them directly. That lets a test, or any caller, build states the editor can never reach: a grid step of 1 or 0, a "dragging" last point that was never pressed, or a count that disagrees with the stored points. The model should own these values and change them only through its editing operations, so they always stay within their rules. The canvas tests should reach every state the same way a user would.

Today the canvas test helper `add` bumps `point_count` by hand and writes the pixel and link arrays directly. The grid test assigns 10 and then 40 to `grid_step`, the tiny-surface test assigns 1, and the marker test flips `dragging` on and off around an existing point. These tests only work because the fields are public. Once the model keeps the counters and editing state private behind accessors such as `pointCount()`, `gridStep()` and `isDragging()`, every one of these writes has to become a call to a real operation.

For `add` I use `model.append(at, image.height(), Axis::Y, false)` under `ASSERT_TRUE`, so a full profile fails loudly and does not corrupt the arrays. I then overwrite `point_links[pointCount() - 1]` with the requested link. The link array stays public, and several tests need exact link values that the drawing rules would not choose. The pixel now goes through the model's pixel-to-profile path, which is probably what the editor does anyway.

The grid step can now only move through the allowed spacings, which are 5, 10, 20 and 40. So the grid test first asserts the default of 10 and then calls `sparserGrid()` twice to reach 40, and its expected pixels stay valid. The tiny-surface test used to ask for a step of 1. I replace that with one `denserGrid()`, which gives 5, the smallest spacing and therefore the most lines a user can get. That still stresses painting inside 1×1 and 0×0 images. A step of 1 is no longer reachable, so there is no reason to test it. The reference picture can also drop its fallback for a zero step.

The marker test needs the most rethinking. Dragging is no longer a flag that can be laid over any point. `beginDrag` appends a new point that follows the mouse. So I press at (250, 200). The lime marker then belongs to that new last point, centred there, and the earlier point at (200, 100) turns black, which is worth checking. I release with `endDrag` at the same pixel. It is not the pixel of the point before it, so the point is kept. After that I add (250, 250) with link 0, which should be red, and the released point at (250, 200) should now be black. I assert that the press and the release both succeed, so a refused operation cannot hide behind a colour check.

The model tests and the random-picture generator need the same treatment: counts through `pointCount()`, dragging through `beginDrag`/`endDrag`, and the grid through the denser and sparser calls. These tests should pin down that every state the painter sees can be reached through the public operations, and that the colours and grid positions stay where they were.